When a broken package fails and a corrected package is then dropped under the same name, the corrected one is loaded and ends up in "Back". There it overwrites the failing copy. Both copies should survive in "Back", so the failing one can still be examined after the correction is loaded.

Today the redrop test expects the corrected package to sit in "Back" under the plain name, with ReadFile(InBack(name)) equal to corrected. That means the move to "Back" replaced the failing copy that had gone there earlier. The journal already says that the failing copy was moved to Back before the corrected one was loaded, so losing that file afterwards leaves the record pointing at nothing. The road layer is getting a move that never replaces and picks the first free numbered name instead, MoveNumbered with NumberedZipName, which turns "P.zip" into "P_2.zip". Refusing the move with EEXIST would leave the zip stranded, so numbering is the better choice.

In the test, the first arrival keeps the plain name and the second gets the "_2" name. So I check that InBack(NumberedZipName(name, 2)) holds the corrected bytes and that the plain name still holds something other than corrected. I also keep the checks that sharing stays empty and that the executed order is unchanged.